In the PulseAudio backend, every callback that libpulse calls into swallows exceptions silently. This covers the device list, server info, stream error reports, output write and input read callbacks. When user code or our own code throws there, nothing records it, and the failure goes unnoticed or shows up later as a puzzling symptom. We want each swallowed exception reported with a note of where it was caught, so these failures can be diagnosed.

Today each libpulse-facing callback wraps its body in a try with a bare catch-all. These are the device enumeration lambda, the server info lambda, PulseStream's error forwarding, the write path calling out_, and the read path calling in_. Only the device list handler does anything in its catch: it sets failed. The rest drop the exception entirely. Catching is correct, because nothing may unwind into libpulse's C code. The gap is that we learn nothing about what was thrown. I still need to keep every catch in place and keep the behaviour after it unchanged. That means failed stays set, signal() is still called, and pa_stream_write and pa_stream_drop still run.

I will use the shared note_caught helper from core/worker.hpp, which another file in this change also starts to include. I pass it a short human-readable location string plus std::current_exception() from inside the handler. This gives one consistent reporting path and avoids ad hoc logging in each lambda. I still need to check that note_caught cannot throw itself, since it runs inside a catch block on libpulse's threads. I also need to check how cheap it is on the realtime write and read paths. A test should make the out_ or in_ callback throw and assert that the exception is reported with the right location, while audio continues to flow.